MainWindow carries too much. Tests and pages reach the database engine, the shared item, ledger and document datasets, and the logged-in user straight through the window. The user is even set by writing a status panel. I want that shared working state to sit in its own piece that the window exposes. Code and tests should get the engine, datasets and current user from there, so the window stops being the home of data concerns.

Right now the window is the access point for everything. The fixture seeds data with addRows(window().engine(), …). Tests open or check window().itemTableView() and window().ledgerTableView(), and compare SQL on window().documentResultSet(). Logging in is faked with window().setPanel(StatusPanels::kUser, "Administrator"). That last one is the telling case. "Who is logged in" is stored as text in a status bar slot, so the UI widget doubles as the session state. I'm moving the engine, the shared views and result sets, and the current user into a Workplace object reached through window().workplace(). It gets a setUser call so callers state intent and don't poke a panel by key. Probably Workplace still updates the user panel itself, but that needs a look when I write it.

I'm not adding forwarding methods on MainWindow. They would keep the window's surface as wide as it is now and hide where the state actually lives. Every test fixture has to change: the stock list print test, grouped note, item card and machine page fixtures. Each one needs the include for shell/Workplace.h and the new access path. The assertions must still hold. After printing, the item table view is closed again. The stock result SQL is unchanged. The document result set is closed after log out. The ledger view stays open if someone else opened it.